When the command-line `compile` command gives up because the OPC UA variables do not fit into the device, it always explains why in English. It does so even when the user runs the program in another language. The reasons for missing OPC UA elements and for having no active configuration behave the same way. These messages should come out in the language the user picks, just as the rest of the program's texts do. A test should show that, with `--exe-folder` and `--language Italiano`, the too-large failure is reported with the Italian wording and the right numbers filled in.

Today `Compile_Bin_Banks` and `Load_OPC_UA_Variables` write their failure reasons as hard-coded English `QStringLiteral` strings. These are "No configuration is active.", the two complaints about a missing OPC_UA_Server or OPC_UA_Server_Variables element, and the long "do not fit into the device" explanation. The rest of the program draws its words from a language table, so these reasons ignore the chosen language. The fix is to give both functions a `const LangTable &texts` and take the reasons from it: text 28 and text 29 for the missing elements, text 30 for no configuration, and text 27 for the size overflow. The overflow message needs six placeholders: required length, excess, maximum, variable count, then two byte figures. The order in the text is not the order the arguments are passed, so a translator can rearrange them. Passing the table in is cleaner than having the compile code find a global language state, and it keeps the function testable. Every caller of these two functions has to pass a table now, and the CLI `compile` path has to build one from `--exe-folder` and `--language`. I still need to check the other callers.

For the test, I add a case to `CompileSaysWhyItGivesUp`. It writes a `LANGUAGE/Italiano.lng` into the exe folder with an STR27 line bounded by pilcrows and runs compile with those options. The expected text pins the exact numbers: 131072 bytes maximum, 154267 required, 23195 too many, and 250 variables. The check ends at "4000 + ". The record-byte figure is right from the variable count and the record size, and the last figure does not need to be pinned. The old English case stays, so the default language still says "do not fit into the device".

The argument rewriting has to change. `replaceInStrings` on "CONF" would also change substrings, and it takes only one placeholder per call. So I replace each argument that exactly equals "CONF" or "EXE" with the configuration folder or `folders.exeFolder()`, and leave every other argument alone.